Several test suites for the main window each carry their own copy of the same set-up and clean-up. Each copy installs the dialog handlers, initialises OLE, builds the data manager and window, watches for view refreshes, and checks at the end that no error dialogs appeared. They also repeat the same helpers for finding controls, pasting into edits, choosing combo entries, writing temp files and opening through the menu. The copies have already drifted. Some record the open dialog's title, some handle saving, and the names differ between suites. I want one shared base for these tests, so that new suites stay consistent and fixes are made in one place.

In this file the `MainWindow` fixture derives straight from `::testing::Test`. In `SetUp` it installs an error handler that collects messages, and an open-file handler that records the title and initial path and returns `nextOpenAnswer`. It then checks `tempDir`, calls `OleInitialize`, builds `TKelvoxDataMgr` and `Tfm_Main`, and attaches a `QSignalSpy` to `viewsRefreshed`. `TearDown` undoes all of that and expects `errors` to be empty. On top of this it defines `start`, `waitForRefresh`, `child`/`edit`/`label`, `paste`, `choose`, `trigger`, `writeFile` and `openThroughMenu`. The layout-files suite, the compressed-files suite and the guess-dialog suite each hold a near-identical copy.

The copies are not identical, and the differences are the real problem. The layout and compressed suites also install a save-file handler. The compressed suite calls its answers `nextOpen`/`nextSave`, and the guess suite also calls its open answer `nextOpen`, while the others use `nextOpenAnswer`. Only this file records `openTitles` and `openInitialPaths`. Two files each declare their own `RefreshWaitMs`. Because of this drift, a fix to one fixture, such as the order of `window.reset()` and `OleUninitialize()`, does not reach the others.

My plan is a shared `MainWindowFixture` in a test support header. It takes the superset of behaviour: the error, open and save handlers; the recorded titles, initial paths and filters; `nextOpenAnswer`, `nextSaveAnswer` and an optional save filter; the window, data manager and refresh spy; and the common helpers. `MainWindow` here then derives from it and keeps only what is specific to these tests: `waitForZoomRefresh`, `widget`, `image`, `panel`, key-by-key typing, the geometry setter and `moveOver`. I am not using a mixin of free helper functions. Almost every helper needs `window` or `tempDir`, and the gtest SetUp/TearDown lifecycle is what guarantees cleanup, so a base class is the natural fit. The layout builder `layoutOf` is a free function, not fixture state, so it goes into a separate support header.

One design question is whether the base `SetUp` should show the window. This file calls `start()` itself in its tests, so the base should only construct the window. Subclasses that want it shown call `MainWindowFixture::SetUp()`, then `start()` if `HasFatalFailure()` is false. That guard matters because `ASSERT_*` inside a helper only returns from that helper. Without it, a failed `tempDir` check would still go on to show a window that may not exist. A subclass that overrides `TearDown` to clear its own state, as the compressed suite does with the index-progress cancel handler, must still call the base `TearDown` so that OLE is released and the error check runs.

The other suites shrink in the same way. Their `open` becomes a one-line forward to `openThroughMenu`. Their hand-written temp-file writes become calls to `writeFile`. Any references to `nextSave` need renaming to `nextSaveAnswer`. The test bodies in this file should not change at all, since the names they use (`edit`, `label`, `paste`, `choose`, `trigger`, `writeFile`, `openTitles`, `errors`, `refreshed`) keep their meaning. The `strip()` helpers elsewhere need a look: either keep them locally or build them on `label`.

Verification is the existing tests themselves, which should pass unchanged after being rebased onto the fixture. I will also check that each suite still ends with an empty `errors` list. If the shared save handler changes behaviour when `nextSaveFilter` is empty, the save-layout tests will show it.